Moving between the main window's panes with the keyboard behaves differently depending on where you start. Tab goes round in a different order from each pane, and Shift+Tab never goes back. The file commands' help texts never appear in the status bar. After starting in an icon view, focus lands on the first toolbar button instead of the file list. All three should behave predictably.

Today each pane decides for itself where Tab goes. The right list tries the address bar, then the tree, then the build list. The history combo tries the tree, then the build list, then the right list. The folder tree picks the build list or the right list. CMainFrame::FocusNextPane, acting for the build list, picks the right list or the address bar. These orders do not form one cycle, and none of them handles Shift. I want a single helper that knows the ring of panes, is told which pane has focus and which direction to go, and skips panes that are not shown on screen. Every pane then calls that helper: the frame's FocusNextPane gains a forward flag and passes Pane::BuildList. In the right list I bind the Tab handler last so it runs before BindListKeys, and I let Alt+Tab pass. That means the WXK_TAB case in OnKeyDownList and the per-pane FocusNextPane copies go away. The BrowserHost signature changes, so the test stub needs updating too.

ShowMenuHelp currently forwards to DoGiveHelp, which ignores its arguments and ends by showing the totals, so the help text is probably lost. I give it its own body: show the text in field 0, or show the totals when the text is empty or there is no status bar. The tree's context menu then sends an empty text once the popup closes, so stale help does not linger. In RestoreLayout I move the focus call after RestoreViewMode, because the icon views draw the rows in another window and focusing the hidden one sends focus to the toolbar. Tests should check that Tab and Shift+Tab are inverse cycles from every pane, that an icon-view start leaves focus in the list, and that the status bar returns to the totals after a menu closes.